Status text is routed by magic strings such as "s2" and "s4", spread across many call sites in the shell and the command code. A typo only shows up at runtime as text landing nowhere, and readers cannot tell what "s2" means. Panels should be named by a checked, readable identifier everywhere status text is set or signalled.

Today TabPageReports emits panelTextChanged with the literal "s2" for the address-on-show message, the load finished or failed message, and the reload-after-memory-release note. The same literal also appears in TabManager, SessionKeeper, SeenLinks, BatchProgressBar and the commands, and TabManager uses "s4" for the tab count. The StatusPanels interface takes a QString key, so the compiler cannot catch a wrong name. There is already a Panel enum in commands, along with panelKey() to turn a Panel into a string, so I change setPanelText to take Panel. The string key is then produced in one place instead of at every caller.

In this file I add a using-declaration for commands::Panel and replace each "s2" with Panel::Message. The message texts and conditions stay exactly as they are. The panelTextChanged signal's parameter type probably also needs to become Panel, so that TabManager's connect still lines up. The window's implementation of setPanelText probably needs to map the enum through panelKey. The BatchProgressBar callback's signature changes too. A test should check that each report still reaches the message panel with unchanged text.